The comment on RowReader::textColumn explains why the column is read through its value with one look-up and no allocation. That explanation really describes blobColumn, which does the work, and blobColumn has no comment of its own. Readers of blobColumn should find the explanation where the code is.

textColumn returns the UTF-8 bytes of a text column. When m_utf8 holds, it hands the work to blobColumn instead of calling sqlite3_column_text, which would first copy every value to add a terminating zero. Its comment also carries a parenthetical about sqlite3_column_value: the bytes and length come from the column's value, so there is one column look-up instead of two, and since no conversion happens the call cannot fail for want of memory. That point is about how blobColumn reads the value, yet blobColumn itself is undocumented.

I'll shorten textColumn's comment to its own point, reading UTF-8 in place and avoiding the copy, and put the look-up and memory point above blobColumn. There it is stated as a fact about the stored bytes, not as an aside. No behaviour changes, so no test is needed. A comment on an offset-table helper elsewhere is also being worded more precisely about who keeps indices in range, in the same spirit.